The PE-signature editor window, like the other header editors, reads and writes the signature through a global workspace's image. Nothing ties the window to the project it belongs to, and applying writes straight into the image without going through the document. The window should work on the project it was opened for, and applying a new signature should change that project's headers the same way the other header editors do.

Today TfmSign takes no arguments. Load picks the combo item from Workspace().PEImage()->Signature, and Store assigns the chosen value straight back to that field. The other header windows (DOS stub, file header, optional header, section header) are moving to a constructor that takes a TProjectDocument. They read through document_.Image() and write by handing a lambda to ApplyHeaders, which edits a TFixedHeaders. The signature window has to follow, or it is the last one still bound to the global workspace.

So the constructor takes a TProjectDocument& and passes it to TEditorWindow. Load reads document_.Image().Signature. Store wraps the pick in ApplyHeaders and sets headers.signature. I keep the existing behaviour when no item is chosen: the field is left alone rather than reset. I could write to document_.Image() directly, but that would skip whatever ApplyHeaders does for the other windows, probably undo and change notification. That needs a look.

Whoever constructs TfmSign must now pass the document, and the Workspace include goes. A test should check that applying a picked signature changes the document's image, and that applying with nothing chosen leaves the signature as it was.